The command-line program job checks the calculated paths, but it does not check the NC program text that is actually written, and it writes that text even when it would cut into the part or the stock. The job should judge the written program before any file is produced. It should trace each faulty line back to the operation it came from. It should refuse to write anything, and exit with code 1, when the written program is wrong.

Today, WriteProgramText runs the frames in order and has each one append its text to `lines`. It tracks refused words, but nothing records which frame produced which line. MakeProgramText writes the text and stops if a word was refused. Otherwise it returns true when no script is used, or it saves the input file and runs the post-processor. A caller has no point at which to inspect the frame texts before they are saved or handed to the script, and no way to map a line back to its frame.

My plan has two parts. WriteProgramText will fill `lineFrames_`, cleared at the start, by resizing it to `lines.size()` with index `i` after each frame writes; a frame that writes nothing then adds no entries. LineFrames() exposes the result. MakeProgramText gains an optional `std::function` check. It runs after the refused-word test and before UsesScript and SaveInputFile, and false from it means nothing runs. Defaulting the check to empty keeps existing callers as they are.

I prefer an injected check to putting the collision logic inside CPROGRAM, because the geometry lives in the clearance code and the job owns the policy. Tests should pin down three things: LineFrames has the same length as the lines with the right frame indices, a check that returns false leaves no input file and no script run, and an empty check behaves as before.